The Rooftops player test fixture sets up its own sample world by hand, duplicating the mission-start logic that the shared mission-run test helper already has. That includes the world check, the hero lookup, the level and game pointers, and the stick setup. It should reuse the shared setup so the two stay consistent, while keeping the optional texture loading.

Today RooftopsPlayer owns a SampleWorld plus level, game and hero pointers. Its SetUp asserts world.ok(), calls StartMission, asserts the hero is non-null, copies world.level and world.game, and calls MakeStick. MissionRun already has a Start(mission) that loads and starts a mission and stops the test when it cannot. The duplication is the problem. MissionRun probably holds the same world and pointers, which still needs a check.

I'll make RooftopsPlayer derive from both MissionRun and ::testing::Test, and drop its own members. SetUp will just call Start(mission) after the mission-lookup assert. MissionRun needs a constructor taking textures so RooftopsPlayer can forward its flag, and I'll copy the GL-context comment there. Because ASSERTs inside a helper only abort that helper, I should confirm that Start's failure does end SetUp's effect and that the methods using hero, level and game still see the same names. The existing Rooftops tests should keep passing unchanged.